Several places each keep their own private copy of a helper that turns a fixed-size, possibly unterminated name field into a string. Some copies trim trailing blanks and some do not. Each copy takes the field's size by hand, and some hard-code 16. I want one shared way to read these fields, in both the trimmed and the untrimmed form, so the copies cannot drift apart or read past the array.

Today the satellite and city lookup code, the batch report writer and the report titles code each define a local `field_text(const char*, std::size_t)`. The lookup and batch copies drop trailing blanks. The titles copy keeps them. Callers pass either `sizeof` of the field or a literal 16, and a wrong literal would read past the array. The data header already has a template `field_length` that takes the array by reference and stops at its bound or at the first NUL. Two small templates built on it, `field_string` and `trimmed_field_string`, take the bound from the type, so callers no longer pass a size.

I keep two separate functions instead of one with a flag, because each call site today clearly wants one behaviour or the other. The titles and city-window code get the untrimmed form, as they do now, and the lookups and batch heading get the trimmed one. The header needs `<string>`. Tests should cover a field filled to its full length with no NUL, a field of only blanks (trimmed result is empty), an empty field, and inner spaces, which must survive trimming.